The overlay covers the whole root window, the full X screen, so with several monitors one picture stretches across all of them and its centre lands between screens. It should cover a single monitor, and when a gesture is made on another monitor it should move there. That keeps the effect where the user is actually working.

Right now OverlayLayer holds a width and height but no monitor, and the comment says they are the root window's size in device pixels. RootSize fills them by asking the server for the root geometry, so the picture and the window span every monitor together. To cover one monitor, the layer has to remember which monitor it is on. I'm adding a Monitor field, which stays empty until the first fit. I'm also adding the layout as the server last reported it, so a gesture can tell whether the pointer has left the covered monitor without querying again each time. width and height become that monitor's size.

FitToDesktop should keep the current monitor if it is still in the layout and otherwise fall back to the primary. The window is moved and sized in logical pixels, dividing by scale and never going below 1. RandR events go through the same idle refit as GDK's signals. Tests should check that the fallback goes to the primary when the covered monitor disappears, and that FollowGesture keeps the pattern while taking its centre from the move: the pointer for a drag, otherwise the monitor's middle.